The person panel in the reservation editor reads two ways at once. The guest's birth date appears in the program's date form, but a free field set to show the document's expiry shows the text exactly as stored (for example "12.04.2028"), even when the program uses another date form. The expiry should read in the same form as the birth date, and editing it must not damage the stored value. Also, after switching language and back, the "Add/Set"/"Update" button keeps words from the wrong language. The panel should speak one language and one date form.

Today showPanelGuest fills lineEditPersonMore1 and lineEditPersonMore2 with the raw column value for whatever guest field the extraGuestField1/2 settings name. on_pushButtonPersonSet_clicked writes the line edit text back under guestFieldKey just as it was typed. That is fine for arbitrary free text. When a setting is "ScannerFieldExpireDate", though, the user sees the stored form next to a birth date in the program's form, and whatever they type goes to the store unchanged.

I want a small rule that applies only to that one setting. A field is the expiry field when its setting equals "ScannerFieldExpireDate". On display it goes through shownExpiry. On save, keptExpiry gets both the typed text and the value the guest record currently holds under that field's column. Passing the stored value matters. A display that is only re-saved should probably not rewrite the stored text, and typing the program's form has to map back to the stored form. I will treat other free fields as text and pass them straight through. Converting every free field would break values that are not dates. I will keep the helpers in the anonymous namespace, because only this file needs them.

The two copies of the save code become one loop over pairs of setting and line edit. That way the expiry handling cannot end up on one field and be missed on the other. An empty setting is still skipped, as it is now. On display, an empty column still gives an empty field. Cases I need to think about are an empty stored expiry and typed text that does not parse as a date. How keptExpiry treats those probably still needs a look, since I depend on its behaviour rather than repeating it here.

The button is a separate language problem. searchPersonGastId sets the text once through tr. When the language changes, nothing remembers whether the button meant "Add/Set" or "Update", and comparing the current text against translations breaks once the language is different. So I mark both strings with QT_TR_NOOP and keep the untranslated key on the button as a property under editorRecordKeys::personSetWording, then set the text with tr(wording). That key has to exist among the editor record keys. The code that handles the language change still needs a look: it should read the property back and translate it again instead of relying on the .ui default text.

The new include of expiryDate.h brings in shownExpiry and keptExpiry. The bed-change test elsewhere moves from a hard-coded "dd.MM.yyyy" to shownDate, which follows the same idea of one date form taken from the program.

The test should open a reservation whose first person has a guest. It should give that guest a birth date of 16 September 1966 and an expiry stored as '12.04.2028' in the detail column that ScannerFieldExpireDate points to. It runs in German and English. In each language, the birth date and the expiry must read in the same form: 16.09.1966 and 12.04.2028 in German, 16/09/1966 and 12/04/2028 in English. After switching to the other language and back, the person panel's words, including the Add/Set or Update button, must read as they did before the switch.